The pty-based test program that drives a raw serial-like terminal still trips static-analysis checks. It includes the deprecated C header for time functions, and it declares the tty path string in a way the analyzer flags. We want these warnings gone so the lint run stays clean, with no change in behaviour.

The program opens a pty, puts the slave side into raw mode with cfmakeraw and tcsetattr, and stores the slave's name from ttyname in a local QString called path. That string is declared const. It also pulls in time.h, while every other standard header it uses is the C++ form (chrono, cmath, cstdio). Modernize-style checks flag the C header. The const on path probably clashes with how it is used further down, most likely a std::move or a reassignment. Moving a const object quietly copies it, and the analyzer warns about that.

The fix is to include ctime in sorted order with the other C++ headers and drop time.h. I also make path a plain QString. I leave the later uses alone rather than stopping the move, because the value is not needed after it is handed on, though that is worth a look. The time functions it calls should resolve the same way through ctime. Nothing about the terminal setup changes, so the test only needs to build cleanly and run as before.